json_quote is meant to make any text safe to print, but today it lets through the characters that break lines or silently turn the direction of text. These are the left-to-right and right-to-left marks, the line and paragraph separators, the bidi embeddings and overrides, and the isolates. A quoted value holding one of them can display as different text, or wrap where it should not. These characters should come out as \uxxxx escapes like the C1 controls already do. The header should also state honestly when the result is valid JSON.

Today append_escaped handles C0 controls and DEL byte by byte. For a multi-byte sequence it escapes only one case, a lead byte of 0xC2 whose next byte is no higher than 0x9F, which is a C1 control. Every other well-formed sequence is copied unchanged. That lets U+200E, U+200F, U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 through. Each of them reorders or breaks the displayed text, so a value like "flow" with an override inside it can look like another string. The byte-pair check on 0xC2 cannot grow to cover three-byte sequences cleanly. So I decode the well-formed sequence to its code point and test it with one predicate that covers C1 and these ranges. The escaper already writes U+0080 to U+009F as \u00xx through append_unicode_escape. If that helper takes the full code point, these characters come out as \u200e and the like in lowercase hex, which is what the C1 tests expect. The decode only runs once utf8_sequence_length has vouched for the sequence, so malformed bytes still go to \xNN.

The header comment needs two fixes. It must list the new escapes. It also overstates things when it calls the output "valid as a JSON string", because \xNN is not JSON and readers may refuse a lone surrogate's \udxxx. I reword it to say the result is valid JSON only for well-formed input. The comment on fits_single_precision has the same kind of overclaim: it says single precision "holds" the value. I reword it to describe the range check only, because values can lose precision or underflow to 0.

Tests should pin each range edge and its neighbours: U+200D and U+2010, U+2027 and U+202F, U+2065 and U+206A must all pass through unchanged. They should check an override inside ASCII and the UTF-16 overload. The existing malformed-byte cases must stay as they are.